When quitting with save-on-exit set and the game cannot be written (for example the disk is full, or a folder sits where the saved game belongs), the program just quits, and the unsaved game is lost without a word. The same happens with an open, changed note pad. Before leaving, the user should be told what was not kept and why. They should get the choice to stay and try again or to quit anyway.

Today quitGame with shell.saveGameOnExit set and storage.gameModified set tries the save. When the write fails, it does not remember the game as saved: gameWasSaved stays 0 and gameModified stays -1. It still exits once. This test already pins that down. What is missing is any notice to the user. The note pad's own failure message is also being reworded, from a file-number style "Could not save file" to "The note pad could not be saved." followed by the cause. The quit path should use the same wording: say which thing was not kept, then the system's reason.

The quit path gets an Information box with Stay and Quit Anyway buttons. Stay is the default button (1) and Quit Anyway is button 2. The box shows the text as "The game could not be saved." plus the cause, e.g. "Is a directory." for the folder case. In this test I'll answer with a QTimer that waits for kInformationWindow and reads control 4. It then presses Quit Anyway, so exits still equals 1 and the unsaved state checks still hold. The test should also check the message prefix exactly. The Stay path, the disk-full case, the note pad cases and resuming once room returns need their own coverage in the quit-and-resume tests.